When rows are written through the MDB row writer into a database table that has a BLOB column, each row takes BLOB blocks of its own (its defaults and the values set) before it is posted. If the post is refused, if Begin starts a new row without posting the last, or if the writer goes away mid-row after an error, those blocks are never given back and stay live in the table. Every way a row is abandoned should release exactly what it took, without freeing anything twice.

Today Begin just calls InternalInitRecord(FRow, true) and Post just calls InternalPost(true). Laying the row out again with defaults allocates fresh blocks, but nothing frees the ones the previous, unposted row held. The same is true of a refused post and of a writer that is simply dropped. Only a successful post hands the blocks to the stored record. The cursor is getting a virtual ClearTemporaryBLOBValues that frees a buffer's row-owned blocks and leaves the stored record's alone. The writer is the place that knows whether its row was posted, so I will track that state there instead of pushing it into the cursor.

The constructor already knows FRefuse and which columns are BLOBs. A row can hold blocks only when the table is a database table (FRefuse) and has at least one BLOB column; a temporary table writes its BLOBs to its file. I compute that once and keep a second flag for whether the current row still holds blocks. Begin frees the blocks of any unposted row, re-inits the row and sets the flag. Post clears the flag on success. On a throw it frees the blocks and rethrows, using std::exchange so the flag is already false and the destructor cannot free them a second time. The destructor frees what is left and swallows exceptions, since it must not throw. Copying is deleted so two writers never own one row.

The test should count the table's live blocks: one per value a row holds. It should cover a writer row begun again, a refused post, and a writer left unposted, and it should check that nothing is freed twice.